The POSIX and Windows file layers each carry their own copy of the same logic: the "not a plain file" refusal messages, the retry-until-timeout loop around taking the lock, and probably reading a file to its end. The copies can drift apart, so both systems could report or behave differently. The shared parts should live in one place, with only the system calls left per platform.

Today each platform file builds its refusal messages itself. POSIX maps a mode_t to strings such as "it is a link, not a plain file" and "it is a pipe, not a plain file". Windows has linkRefusal and deviceRefusal helpers plus inline strings. Both lockExclusive implementations compute a steady_clock deadline from timeoutMs and loop, flock with LOCK_NB on one side and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the other. That is why both include chrono and thread, and both also include the header twice. I declare the shared pieces in the header: an enum of the kinds of entry that are not a plain file, with one refusal taking it; waitForLock, which takes a timeout and a tryOnce callback that returns nothing while another copy holds the lock; and readToEnd, which reads through a readSome callback until a read returns nothing.

I use callbacks rather than a base class because only the single system call differs between platforms. The platform-specific refusal(mode_t) and refusal(DWORD) overloads stay, since they still decode native bits; they just forward to the enum. openRegular can then write straight into a FileSystem::Handle, which shortens openForLock. Tests should confirm that each kind still gives its exact message, that waitForLock returns at once on success, passes through a failure status, and reports a timeout once timeoutMs has passed, and that readToEnd stops on the first empty read.